The fill monitor misbehaves in several ways. When it is closed and opened again, it still shows the old session's samples, fills, summary and free-fall advice. A weight the indicator sends with its own decimal point is scaled wrongly if the settings have not been read. After the port drops, the last weight still looks live. A name typed into CSV保存… without ".csv" is saved without the extension. An empty chart does not end at the current time on round ticks, and the set-point labels can overlap. Each reopen should start a clean session, and these display problems should be fixed and covered by tests.

Right now MonitorWindow::open computes places_ from the store's decimal-place setting and starts sampling. It never clears samples_, fills_ or the fill table, so a reopened window carries the previous run's rows, count and advice. The big weight label is also never greyed, so after the port goes it shows the last reading as if it were current. The existing test, pollsFromTheMenuAndGuardsTheLink, builds the whole rig inline: the temp dir, CountingWindow, the fake ports, the Program and the responder. That makes it hard to run a second scenario that answers with a different weight.

I'll pull that rig into a small fixture struct in an anonymous namespace. It owns the dir, window, messages, the fake port pointer and the Program, and takes the weight reply as a constructor argument with "+001003" as the default. The Program has to live in a unique_ptr because it is built after the ports are prepared. `started` records whether start succeeded, because QVERIFY can't be used in a constructor. The responder captures `this`, so `fillAt` and `weight` become members. The old test keeps its body by binding local references to the fixture's members.

I also want the RE reply to model a real fill: the small feed on for six samples, off at the seventh (its cut-off), then completion with 過量 on the eighth. The old reply only toggled between idle and complete. That probably never gave the statistics a cut-off to measure, so the advice label would stay empty, and the new test waits for non-empty advice.

The new test answers "+0100.3" while the decimal-place setting is unread. It pins down five things. First, the weight label shows "100.3", as sent. Second, after pullOut with failOpenWith set, the sampler reaches Lost, the text stays "100.3" but the label is disabled, and it is re-enabled once opening works again. I allow five seconds for that because reconnection retries take time. Third, CSV保存… typed as "run1" produces run1.csv whose first line starts with a BOM and "時刻,重量,". Fourth, after close and reopen the table is empty, the summary reads "回数 0", the advice is empty, and samples() and fills() are empty. Fifth, the empty chart's end is within five seconds of now, every time tick falls on a whole second, the weight scale starts at 0 with at least two steps, and after redrawNow no two label boxes intersect.

The save dialog is modal, so I'll use a QTimer firing every 10 ms that looks for a QFileDialog as the active modal widget, selects the path and accepts it through QDialog::accept. That avoids depending on the native dialog's button layout.

On the window side, a session-start routine should reset the data, the table, the set points, the product text and the weight, which shows "－" and is disabled until a sample arrives. onState disables the weight in any state other than Running. onSample adopts the places the sample carries and re-enables the weight. A product change with fills on record clears them, so each product's fills are counted apart. The chart needs accessors the test can read: endMs, timeTicks, weightScale and labelBoxes. The window needs samples(), fills(), chart() and redrawNow(). Weight parsing must report the places it actually used, which the statistics tests cover separately. syncScroll should end an empty chart at the current time. One more check: fills counted after the reopen must match the table's row count, so fills from the old session can't leak into the new one.